The sphere math has no way to pick a random point on a sphere's surface. Gameplay code that scatters effects or spawn positions over a sphere needs one, so the math library should provide a point that lies exactly on the given sphere, offset by its centre and scaled by its radius, and spread uniformly over the surface. It should draw from the existing global random generator.

The sphere helpers in xMath3 cover distances and intersections, but nothing samples a sphere. The obvious route is two angles through sin and cos, but picking angles uniformly bunches points at the poles unless z is chosen uniformly, and it costs trigonometry. I'll use Marsaglia's four-dimensional method instead. It draws four values in [-1, 1] from xrand_GenRandInt32 and rejects any set whose squared length s is at least 1 or exactly 0, which also avoids dividing by zero. It then builds x, y and z from products of those values divided by s. The result lands on the unit sphere, and I scale it by sphere.r and shift it by sphere.center. Because of the rejection, a single call uses up a variable number of random draws, always a multiple of four. The header comment should say so, since it changes the generator's sequence for later callers.

The source file has to include xRand.h, and the declaration goes in the header. The test seeds with xrand_RandomInit and samples a sphere that is off the origin and not of unit radius. It checks that every point's distance from the centre matches the radius within a small tolerance, which pins down the scale and the offset. It also checks that the mean offset over 200 samples stays near zero, a loose test of uniformity that would catch a one-sided bias.